The big-win tests set up their game through a generic helper called `seated`, whose name says nothing about the $50, bet 1, 243-ways setup it builds. It may also clash with a same-named helper elsewhere in the test suite. The helper needs a distinct, descriptive name.

The big-win tests share a setup helper, `seated(Rig&)`. It loads the game, sets `soundonoff` to -1 and presses `btncredit`, giving $50 of credit at bet 1 and 243 ways (stake 25). It is an ordinary free function, so it has external linkage. If another test file in the same binary defines its own `seated(Rig&)`, probably for a different setup, the two definitions collide at link time, or one silently wins. The name also hides which starting state it builds. I could wrap it in an anonymous namespace or mark it static. But a more specific name, `seatedForBigWins`, fixes the readability problem too, and it keeps the helper's signature and body unchanged.

Every call site has to follow the new name. Here that is the fifteen-times-stake test, which calls it once per case and sound setting before overriding `soundonoff`. I still need to check for other callers in this file, and for any other file that names `seated`. No behaviour changes, so the existing tests should simply compile and pass as before.